The Zuno screens each declare their own copy of the red used for errors and destructive actions (0xFFDC2626) and the green used for success (0xFF16A34A). Some keep them as file-local QColor constants. Others wrap raw values with QColor::fromRgba at each use. Nothing keeps these copies in agreement, so a future tweak to either colour would have to be tracked down across many files and could easily leave one screen out of step. The status red and green should be defined once in the app's theme and used by every Zuno screen, with no visible change today.

Right now this connect page's source file has anonymous-namespace constants `red` and `green`. They feed the mounted chip's icon and label, the 14%-opacity pill painted behind that chip, the eject button's foreground in the mounted-site sheet, and the accent passed to askYesNo in `_logout`. Its sibling file for the same ZunoDriveConnectPageState declares the same two constants again. The subscription page, connect tab and dashboard do the same thing through an `errorRed` constant or raw `errorRed`/`successGreen` values wrapped in QColor::fromRgba. There is no bug in the values themselves. The problem is that they are duplicated.

The theme class already collects app-wide choices such as `monoFamily()`. So I'm adding static `errorRed()` and `successGreen()` there, with the same ARGB values, and a comment saying they are identical in light and dark themes. A function that returns a QColor avoids the static-initialisation-order questions a global QColor would raise. It also matches how the theme class exposes things today. I could have put the constants in a shared Zuno header instead. But these are app-level status colours, not something specific to Zuno, so the theme is the right home.

In this file the work is small. I include the theme header, delete the two locals, and replace every use. `white(opacity)` stays because it is a different helper. The sibling file keeps amber, accentBlue and cardTitle for now. Only red and green move. The subscription page, connect tab, dashboard page and dashboard widgets switch over in the same way. The subscription badge's stylesheet still hardcodes rgba(22, 163, 74, 36), which is the same green written out by hand. I'll leave it alone but note it for later. The subscription page also picks up a shared `rebuildOnChange` helper in place of its private RebuildTrigger. That is a separate tidy-up, and the helper's definition still needs a look.

Rendering should not change at all. A test can assert that `errorRed()` and `successGreen()` return exactly 0xFFDC2626 and 0xFF16A34A. It can also check that the `zunoSheetMountedText` label and the eject button end up with those colours, and that store-error snacks use the red background.